Three benchmark programs each define their own in-memory picture image class, identical in body but not in signature: two take the name as a std::string and one takes a const char*. Any fix to how these benchmarks hold an in-memory picture has to be made three times, and the copies can drift apart. The benchmarks should share a single definition so they stay consistent.

Right now this benchmark defines CPictureImage in an anonymous namespace. It subclasses orv::CImage, grabs the IImage it is given, drops it in the destructor, and in compose() grabs it again and returns it. The tiny-texture benchmark carries an identical copy with a std::string name, and the tiled-image benchmark carries one that takes const char*. I am moving the class into a shared support header, support/PictureImage.h, in an orv::bench namespace. Each benchmark then pulls it in with a using-declaration, so the call sites keep the short name. I am keeping the const char* signature because it matches the CImage constructor directly and the tiled benchmark already uses it. The alternative of keeping std::string would force that benchmark to build strings it doesn't need.

That choice means the string-building call sites here and in the tiny-texture benchmark have to pass ("picture" + std::to_string(i) + ".png").c_str() and ("tiny" + std::to_string(images.size()) + ".png").c_str(). The temporary string lives until the end of the full expression, which covers the constructor call. So CImage must copy the name rather than keep the pointer. The std::string version already passed name.c_str() from a temporary, so that assumption isn't new, but it is worth confirming in CImage. Any build list for the benchmarks probably needs the new header's directory reachable. A check should confirm that all three benchmarks still build and that textures are created with the expected names.